Several files across the project are not laid out the way the formatter wants, so a formatting check fails or a formatter run rewrites them. For example, the gateway test sums the circuit-breaker counters across lines the formatter would join. The layout should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the gateway test, the check on the default circuit breaker's metrics adds failure_count, success_count, consecutive_failures and consecutive_successes and compares the sum with 0u. The expression is broken across three lines with a continuation indent. That is probably how it looked under an older, narrower line limit. It is not what the formatter produces now, which is to open EXPECT_EQ and put the whole sum and its expected value on one continuation line. The same kind of drift shows up elsewhere. Examples are the binding helpers def_method and def_init, aligned trailing comments, initializer lists, and long string arguments.

Reflowing by hand one file at a time would be brittle. Running the formatter across every affected file gives a consistent result, and the check can then stay strict. The logic must not change. The sum still compares with 0u, the state is still expected to be "Closed", and last_failure_time is still expected to have no value. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.